The header comment that documents Histogram is misplaced. It sits above KeepBudget, so it reads as if it describes the byte budget, and Histogram itself has no comment. The comment is also out of date. It says the exact ranks come only from reading the values again. It does not mention that they can now be found from values kept in memory. The comment should sit on Histogram and describe both ways the ranks get settled, so readers are not misled.

At the moment the long comment that starts "Counts of whole numbers" comes right before the KeepBudget comment and struct. KeptValues follows, and only then Histogram. The text explains dense and sparse counting, coarse buckets whose width doubles, and refine_start narrowing buckets by coarse_size on each reading. But with KeepBudget and KeptValues in between, it no longer documents the struct it is meant for. It also leaves out the path where the kept values settle the ranks, which is clearly possible now that KeptValues exists with its `lost` flag. I am moving the paragraph down so it sits directly above Histogram. I am also rewording the end to say that ranks are found exactly from memory (settle_from_memory) or, when the values did not fit, by reading them again. "Without that reading" becomes "without either", so Summary::bound still describes only the interpolated case. I should check that settle_from_memory is the real member name.

This is a comment-only change, so there is nothing to test. A related comment in refine_counts should say that histograms not waiting for a reading keep what an earlier reading or memory found. That keeps the wording the same in both places. KeepBudget's own comment stays as it is, and it now begins the section about kept values.